The timing tool that runs link, read, write and verify against the encoder simulator compares each wall time with only one figure: every byte exchanged, sent one after another at the line rate. On a pseudo terminal only the simulator's bytes are held to the line rate, and the tool's own bytes go through at once. So that ratio makes the tool look faster than it really is. I also want a second reference and ratio for the time that really has to pass. The tool should also fail with a non-zero exit when any operation does not succeed, rather than timing failures as if they were good runs.

Right now `Report` takes one `wire` figure. It prints wall time, CPU time and its share of wall, that wire time, and wall divided by wire. The wire figures come from byte counts. For linking that is the entry sequence (5 bytes at 9600 baud plus the 0.2 s wait), then a 7-byte command, an 8-byte reply and the 71-byte identification frame at 19200. Read and verify are 8 blocks of command, reply and 263-byte frame. Write is 8 blocks of 263-byte frame and two 8-byte replies. The lambdas passed to `Measure` throw away what `LinkEncoder`, `ReadEncoder`, `WriteEncoder` and `VerifyEncoder` return. A failed exchange gets timed and reported like a good one, and the exit code only reflects whatever set `ok` before the loop.

The ratio misleads because it assumes both directions are paced. Against the simulator on a pty, only the simulator's output is held to the line rate. A wall time below the full wire figure therefore says nothing about overhead. I'll keep the full wire figure, since it still tells what a real cable would cost. Next to it I'll add a `paced` figure made only of the bytes the simulator sends, plus the 0.2 s wait. That wait is a real pause in which no events are served, so it counts. For linking that gives 0.2 s plus 8 + 71 bytes at 19200. Read and verify give 8 × (8 + 263) bytes, and write 8 × (8 + 8) bytes, because the 263-byte frames there are the tool's own. I'll pull the entry part out into its own constant so `linkWire` still reads as entry plus the exchange. Replacing the single ratio would lose the real-line comparison, so the report prints both reference times, each followed by its own multiplier.

For the outcomes, each lambda will fold a comparison against `TOutcome::Success` into `ok` with `&=`. The loop already stops at the next round once `ok` is false, and main returns 1. I need to check that all four functions return `TOutcome`. The other file's busy guard now always owns and releases the flag, which is probably what lets repeated rounds run back to back.

There is no unit test for this tool. A run against the simulator should show both columns, with the paced multiplier at or above the wire one. A simulator set up to fail should make the tool exit with 1.